The test support code has a special-purpose guard that answers the page query a fake UI is holding when a test case ends. It duplicates the generic release-at-end guard. I want one general mechanism, plus a simple way to answer the held query, so that less one-off test scaffolding needs maintaining.

Right now the test support code defines `AnswerHeldAtEnd`, which holds a `TestApp &` and a `const FakeUi &`. Its destructor asks `ui.held_id()` and, if a query is held, answers it with `ombrel::missivo_query_response(app, *id, util::Json::object())`. The guard exists so that a case that fails early still lets a blocked turn finish instead of waiting for minutes. The cleanup itself is useful. A dedicated struct for it is not, because the callers can use `testing_support::ReleaseAtEnd` with a lambda that runs on scope exit.

My plan is to move the answering logic onto `FakeUi` as a const `answer_held(TestApp &)`, which reads `held_id()` under its own mutex. Then I delete the struct. Both call sites, in the agent loop test and in the continue-turn stop test, become `ReleaseAtEnd{[this] { ui_.answer_held(app_); }}`. The semantics stay the same: nothing happens if no query is held, and the result is discarded. The guard must still be declared after the future, so destruction order still answers the query before the future blocks. A test should keep checking that a stopped turn ends promptly.